The real-INI-file test that checks keep-layout saving against a hand-written reference has become hard to read and maintain. Its reference text keeps lines and line ends in two parallel lists, needs separate find and header helpers, and repeats every write once for the reference and once for the model. It also trims lines with Qt's general whitespace rule, which probably does not match how the program itself trims INI lines. I want a shorter reference that trims lines the way the program does and keeps every original line end byte for byte.

Today `ReferenceText` splits the text on `\r\n|\r|\n` into two lists, `lines` and `ends`, and rebuilds the text by zipping them. A separate `find` walks the lines to locate the last matching header, key line and entry line, and `write` uses it. `insert` has to keep the two lists in step and fix up the end of the old and new last lines. The structure works, but most of its code exists only to keep `lines` and `ends` aligned.

A second concern is trimming. `find` and `upperName` use `QString::trimmed()`, which removes Unicode whitespace in general, and `isHeader` is given lines trimmed that way. The project has `TrimBlanks` in util/StringHelpers, and the model probably trims with that rule. On real files the two rules can disagree about what counts as a header, a comment or an empty line, so the reference should use `TrimBlanks` too.

My plan is to keep each line's end attached to the line itself. A split on the regex `(?<=\r\n|\n)|(?<=\r)(?!\n)` cuts after every line end without consuming it. Joining with an empty string then gives back the exact text, so `ends` can go. The file's line end is the tail of the first line once its `\r` and `\n` characters are stripped. When there is only one line, it defaults to `\r\n` as before. `shown()` turns `\r\n` and a lone `\r` into `\n`. I fold the search from `find` into `write`, since nothing else uses it, and `isHeader` goes with it.

Because lines now carry their ends, replacing a value needs care. The part after `=` that is kept may hold blanks but not `\r` or `\n`. The value itself is matched only up to the line end, so the end survives the replacement. The replacement string goes through `QString::replace` with a `\1` backreference, and every backslash in the value is doubled in it. `insert` appends the line end to every new line. When inserting at the very end, the old last line gains a line end and the last new line loses its own. That keeps "no end on the final line" true. I have to check the edge cases. Empty text must still split to a single empty line, so that the `QStringList{QString()}` check holds. A text ending in a line end must still give an empty last element, so that new sections land before it. When the first write into empty text inserts at 0, the empty last line must keep no end.

In the test body I add two lambdas. `writeBoth` writes the same section, key and value to the reference and the model. `saveAndCompare` calls `writeFile` and then compares the bytes, so the separate `writeFile` calls go away. For the typed-line step, I split `shown()` on `\n` and insert the comment there. I then rebuild the reference joined with the file's line end, and load the model from the `\n`-joined text. This matches what the old code did through `lines.join(lineEnd)`.

The test should still pin down three things for every collected file. After a value change on the last key, the editor shows the reference's shown text. After each save, the bytes on disk equal the reference text encoded in the file's detected encoding. After each random step, `model.shownText()` matches `reference.shown()`. Those checks stay as they are. Only the reference behind them becomes smaller and follows the program's trimming.